Answers of a few hundred KB to a few MB, such as a branch's order-number pick list or a day's orders, are slow on the server, and it is worse in virtual machines. Each such answer seems to touch fresh memory pages and pay a page fault per 4 KB on top of its copies. Repeated answers of this size should reuse memory instead, while very large answers, like a whole branch's order list, should still hand their memory back.

TuneRuntime already sets process-wide gRPC runtime options that AppServer::Start applies, for example turning off absl's mutex deadlock detection. It does nothing about the allocator. An answer is built in column texts that grow by doubling and is then serialized once more, so it goes through several blocks of that size. glibc's malloc maps such blocks straight from the kernel and unmaps them when they are freed, and it also trims the freed top of its heaps. The next answer then faults in fresh pages, a 4 KB page at a time, which is costly in a VM.

TuneRuntime is the natural place to fix this, because it already owns process-wide tuning. I will call mallopt twice there. M_MMAP_THRESHOLD goes to kHeapBlockMax (32 MB) and M_TRIM_THRESHOLD to kKeptFreeMax (64 MB). I will declare both constants in the header next to TuneRuntime and widen its comment to say it also tunes the allocator. Setting these explicitly also pins glibc's otherwise dynamic mmap threshold. Blocks above 32 MB are still mapped and returned at once, so the largest answers don't keep the memory. The cost is up to 64 MB of freed memory kept per heap, per arena, which I accept. To test it, I should check that repeated mid-size answers stop raising the page-fault count, and that a block over 32 MB is still released when freed.